Saving and returning to reading positions in the comparison code is inconsistent. The word mark, the line mark and the "alt" line mark each have their own save and restore functions, with different habits. Some save the word counters along with the positions and some do not. Callers also reach into the mark structures directly to read a token start. This makes trimming and line matching hard to follow and easy to get wrong. I want one uniform way to save, restore, copy and query these positions, with comparison behaviour left exactly as it is.

Today the run state holds a marks structure with three members: wordMark, lineMark and altLineMark. Around them sits a set of one-off functions. saveWordMark and restoreWordMark copy only the two reader positions. saveWordCounts and restoreWordCounts handle the word counters of the word mark separately. saveLineMark and restoreLineMark always move positions and counters together. restoreAltLineMark restores the alt mark, and keepLineMarkAsAlt copies the line mark over the alt mark. moveMarksToCurrent pulls marks up to the reader's current token start. In this file, trimFoot goes around all of that and reads run.marks.lineMark.files[index].tokenStart and run.marks.wordMark.files[index].tokenStart directly.

The problem is not a wrong result. The vocabulary is irregular: whether counters travel with a mark depends on which mark it is, and the names don't say so. "Alt" also hides what that mark is for, which is the start of the previous line, so a line pair can be retried. I want the three marks to become entries of one indexed set of checkpoints: word start, line start and pair start. A small set of operations would then be explicit about what they carry. savePositions and restorePositions move positions only. saveCheckpoint and restoreCheckpoint move positions and counters. copyCheckpoint copies one checkpoint to another, and checkpointPosition reads one side's saved position. The existing anonymous-namespace helpers savePositions and restorePositions already do the positions-only part, so I'd lift them out and key them by checkpoint kind rather than adding a fourth style of function.

Each call site has to keep its exact meaning. In trimHead and in the measuring pass of trimFoot, saveWordMark and restoreWordMark become the positions-only calls on the word checkpoint. saveLineMark, which carried counters, becomes the full saveCheckpoint on the line checkpoint. restoreAltLineMark and keepLineMarkAsAlt map to restoring and copying the pair checkpoint. In startComparison, the sequence of saveLineMark, keepLineMarkAsAlt, saveLineMark leaves line and alt equal to the current state. Together with saveWordCounts and saveWordMark, that amounts to a full save of all three checkpoints. moveMarksToCurrent becomes moveCheckpointsToCurrent. It must move exactly the same marks as before, and I still need to check whether the old version also touched altLineMark. resetReader's zeroing of the line mark's token start carries over to the line checkpoint.

Edge cases worth watching are mostly about counters. Turning a positions-only restore into a full restore would quietly rewind word counters in trimHead or skipToLastBlankLine and change the reported counts. So I keep the two kinds of call distinct and never merge them for convenience. In trimFoot, the bodyStartRemoved test compares the line checkpoint's token start with the word checkpoint's. Those reads must return the per-side position exactly as the direct field access did.

Beyond this file, the token reader, the line-matching code and the reader tests all use the old names. So they change together, and each file that uses the new calls includes the new checkpoints header. Comments that talk about "the mark" or "wordMark" get reworded so they stay accurate, for example the note in trimHead about how much buffer room going back needs.

For tests, I'd rename the mark-reading helper to walk file 1 the way line comparison does. It would keep the line checkpoint at the current line start and the pair checkpoint one line back, then reread each line from each checkpoint. I'd check that the same tokens come out. The positions-and-counters test should pin down several things. A full checkpoint save and restore brings back both positions and counters. A copy from line to pair preserves both. The lead-in skip leaves the word checkpoint's position equal to the reader's. The window-edge sweep should still reproduce the naive token sequence.